The "选项" (Options) button opens a drop-down menu, and its text and the menu arrow need to fit inside the button at every scale and font. Today the text-fit test only checks the text plus a small margin, so a menu button whose arrow crowds or clips its label still passes. The check should also count the arrow's room for any button that opens a menu.

ExpectEveryTextFits walks the form's buttons. Check boxes are compared by sizeHint. Every other button passes if fm.horizontalAdvance(text) + 6 fits within its width. That is fine for plain push buttons. A button with a menu, though, also draws an indicator beside its text. The options button is moving from a hand-set QToolButton with InstantPopup to a MenuButton type, and on such a button the label can look as if it fits while really running into the arrow. In the test I add a helper, MenuArrowWidth. It casts the button to both QPushButton and QToolButton, since the new button type is probably one of those. If either has a menu, the helper returns the style's PM_MenuButtonIndicator, asked with the button as the widget so that scaled styles answer correctly. Plain buttons get zero, so their checks stay exactly as strict as now. Keeping this in the test, not in the widget's sizeHint, keeps the test independent of the code under test.

For the test I need the QStyle and QToolButton headers. The real button has to become wide enough, and the window's least size probably grows with it. The settings test therefore moves from 900 to 960 wide, staying above that minimum so the saved size comes back unchanged on the next start.